While a card is being scanned, the video surface shows a running count of files visited, and it repaints that count synchronously for every single file. The glowing digits take milliseconds to draw each time, so on a card with thousands of files the count display costs more time than the scan itself. The count should keep updating at a steady, visible pace rather than once per file, and the first count should still appear immediately.

Right now CVideoStatic::SetScanCount stores the count and calls repaint() every time. It has to be synchronous because the scan blocks the event loop, so a plain update() would never get painted until the scan ends. Since the paint is expensive, a fast scan spends most of its time redrawing digits. I want to throttle the synchronous repaint with a QElapsedTimer member. Repaint when the count is 0 (the start of a new scan), when the timer has never been started, or when at least kCountPaintMs (40 ms) has passed, and restart the timer after each repaint. Otherwise call update(), so the latest value still gets drawn once the event loop comes back. I prefer a time-based throttle to painting every Nth file because the per-file cost varies with the card. I'll expose the constant publicly so the test can use it.

The test shows the widget, turns the count on, and installs an event filter that counts Paint events. It then drives 300 counts in a tight loop and checks three things: at least one paint happened, the paints stay within 2 plus the elapsed time divided by kCountPaintMs, and count() ends at 299.